Each table row generator (journal descriptions, journals, subjournals, account items) carries its own Update and Delete functors. Each one repeats the same machinery: the timer, the stored mod and record, copy constructors and assignment, the two call operators, and the alert checks before PUT or DELETE. The copies have already drifted. Some hold a plain Timer and some a unique_ptr, and some have copy operations while others do not. I want one shared row update/delete behaviour, so that each generator only says what it sends and which formats to renew.

Right now the journal description generator's Update holds mod, record, the four shared text views (rank, name, classify, color) and a unique_ptr<Timer>. Because of that pointer it needs a hand-written copy constructor and copy assignment that deep-copy the timer. Its no-argument operator() calls the one-argument form with a callback that renews "journal_descriptions" and then "journals". The one-argument form fires alerts in this order. If the timer shows 499 ms or less, it raises too_many_request. If the io loop is busy, it raises io_busy. If rank is not a number or color is not a colour, it raises invalid_input. Delete is the same shape without the text views. The account item, journal and subjournal generators each repeat this with small differences, and the journal description source even includes the account item generator header, probably only to reach parse_code.

I'll pull this into templated bases, RowUpdate<Record> and RowDelete<Record>, in a molecules-level row_write header. They will own the timer, mod, record, the copy semantics and the call operators. Each generator's Update and Delete then keep only their constructors. For the journal description Update, I'll move the note about shared text views and the two renewed formats into the class comment. Doing this with a base class template rather than a free helper function keeps the dialog-facing type callable and copyable exactly as the Confirm callback expects, so callers don't change. parse_code has to leave the account item header; utils/number.hpp is probably where it belongs, and every user needs checking. Buttons move into a row_write_buttons header as well.

Tests should pin down the order of the guards (timer, then io busy, then input validation), and the exact boundary where 499 ms is refused. They should check that a copy carries its own timer state, that a 200 answer renews both formats for journal descriptions, that Delete sends the record as served, and that the subjournal Update still writes its refusal reasons to standard output.